The web build of the window is behind the desktop build in several ways. Its page does not learn whether a text box sets its text against the right edge, or whether it takes numbers. Without that, a touch keyboard cannot offer its number pad, and the field cannot be drawn as the core lays it out. A drag with the left button held inside a focused box does not select text, and the page has no way to ask whether a control accepts dropped text. The page's edit menu uses its own words rather than the window's localized ones. The page should also learn that a key can ask for the clock to be spoken.

Today the web binding sends each control's layout to the page: geometry, font flags, autoSize, picture, role and label. The core's LayoutRow now also has rightAligned and numeric for boxes, and the binding passes neither. I only need to add two more fields to the object that already holds autoSize. The page then has what it needs to set alignment and an input mode that brings up the number pad.

Dragging is the larger gap. The core now states its rule: a left-button drag that starts from a press in a box with the focus selects from where the press put the caret to the pointer, and nothing else drags. No control takes dropped text. The page only sees pointer events, so I expose drag(units) and release() to forward them. Positions stay in UTF-16 units, as everything else at this boundary does. I also expose dragged(), which goes through indexOf and returns -1 when no drag is selecting. The page can then map the pointer onto the right field and ignore drags that go nowhere. For drops I add takesDrop and drop, converting the page's UTF-16 text with forms::utf16ToUtf8. I forward them even though the core currently refuses every drop. The reason is that the page should ask rather than hard-code a rule that lives in the core. An alternative is to let the browser handle native selection and drop, but that would bypass the core's rules and its narration.

For the edit menu, the core's editMenu no longer takes a plain bool. It takes a forms::Clipboard value of Empty, Text or Unknown. The page still passes a bool, so for now I map true to Text and false to Empty. A browser that cannot read its clipboard without asking might want Unknown later, but that needs a change on the page first. Next to cut, copy and paste I return cutWord, copyWord and pasteWord, taken from editMenuWords over the core, which is why I include languages/texts.h. The Qt view does the same now, so both menus speak the window's language. On the page these are plain strings. The ampersand escaping the Qt view does for mnemonics is a Qt concern and does not belong here.

The request values grow by one: 5 means the clock is to be spoken. The binding only casts the core's Request to an int, so nothing changes in code there. The comment describing the letter argument and the request values does need updating, and the page's switch needs a case for 5. The key enum also gains F2 at the end, so existing numbers stay the same. The page still needs a look to see whether it sends F2 and the new AltGr modifier. This key() signature passes only shift, ctrl and alt.

A test should cover these points. The layout rows for the answer boxes, which the bench marks as rightAligned and numeric, must come out with those flags. A drag after pressing in a focused box must report that box from dragged() and select the expected span in UTF-16 units. A drag starting elsewhere must report -1. takesDrop must be false and drop must do nothing for every control. editMenu must return non-empty words alongside the offers.